In bash mode, a leading :s on the first reference of a line that starts with '!' goes wrong when a text ends in a backslash. In "!!:s/C:\/D:\/", the '\' quotes the delimiter under bash's rules, so bash's reading wins and the Windows path is not replaced. A trailing :p or a blank does not help. Such a modifier should keep the default reading, whatever follows it, until a delimiter typed beyond that reading closes bash's own reading.

Today `ApplyModifiers` keeps the default reading of a leading :s only while `ReadSubstitution` under both dialects ends at the same place. A backslash before a delimiter ends the default reading early, since '\' is ordinary there. Under bash's rules the same backslash quotes the delimiter, so bash's reading runs on, often to the end of the line. The two ends never match, and bash's reading is used for "!!:s/C:\/D:\/" and its variants with :p or "&& dir". The comparison is simply too strict. What should decide is whether bash's reading actually closes, and whether it closes past where the default reading of the whole leading chain of :s modifiers ends.

So I compute that chain end once, before the loop, when `defaultFirst` holds. For each leading :s I read it the default way, and I keep that reading unless bash's reading is closed and ends past the chain end. "!!:s/\/usr/\/opt/" still goes to bash, because its closing '/' lies beyond the default chain. "!!:s/C:\/D:\/ /x/" also goes to bash and fails, since nothing matches. Once a modifier falls back, `defaultFirst` stays false and `TakeSubstitution` reads the rest, as it does now. The header comment of `ApplyModifiers` needs updating. The tests should cover the plain form, a trailing :p, a trailing command, a chained second :s, the /usr case, and the failing one.